On Wayland desktops where the global-shortcuts portal binds shortcuts itself, the app acts as if it can't use shortcuts at all, or shows its own stored key as the trigger. The desktop, however, may bind a different key or none yet, and the user can change it in the desktop's dialog. The shortcuts pane, menus and onboarding should show what the desktop actually bound, label each shortcut with its title in the desktop's list, and update when the desktop changes it.

Today KeyBindings only asks the grabber one yes-or-no question, grabsKeys(). Callers such as onboarding fall back to the stored shortcut's own description, or to nothing. The portal grabber gets a describer lambda in its constructor and exposes trigger(id). Nothing connects that to the bindings' titles, and nothing tells the UI when the desktop rebinds. I want the grabber to report a three-way reach: none, grabs, or desktopBinds. KeyBindings installs a describer that names each shortcut by its registered title, plus a change handler that posts a notification. It clears both in its destructor. desktopTrigger(name) returns the grabber's bound trigger only in the desktopBinds case. setRefused must ignore everything except real grabs, because the desktop refusing is not another program's fault. The portal should also not re-ask BindShortcuts when a key is ungrabbed and grabbed again around a menu.

For the pane test I'm using a FakeHotKeyGrabber with desktopBinds set. The test should pin down four things. The recorder stays enabled. Before the desktop answers, the footer says the shortcut is "not bound by the desktop yet" and the menu key sequence is empty. The desktop's description is the title "Capture Text". After the fake binds Meta+Alt+O, both the footer and the menu show that trigger. The screenshot tool should also shoot this desktop-binds state next to the no-grabs one.